The comment explaining the chosen write-call size for the output stream no longer matches the benchmark data. It says five runs, and it says 64 KiB calls were ahead into a discarding reader on the idle machine with a range of 0.66 to 1.00. The latest measurements no longer support that. The comment needs to state the current figures so the justification stays honest.

This block comment backs the stream's write-call size with timings from bench/run --windows under Wine, given relative to the common AviSynth pipe tools. It now says five runs. It also says that into a discarding reader, 64 KiB calls "were ahead" on the idle machine, at 0.66 to 1.00 of the tools' time. With six runs, the upper end of that idle range reaches 1.06. So "ahead" is no longer true: in at least one run the 64 KiB calls were slower than the tools. The fix is to update the run count and rewrite that clause to say 64 KiB calls "took 0.66 to 1.06 of their time", which matches how the x264 figures are phrased.

I am leaving the other ranges as they are: the x264 range of 0.41 to 0.67, the busy-machine range of 0.75 to 1.20, the 256 KiB range of 0.80 to 1.01, and the CPU figures. The claim that only 64 KiB calls were never behind where an encoder reads still holds on the x264 numbers. The change is to the comment only, so nothing runs differently and no test applies. Any other place that quotes these figures probably needs a look too.